The virtual module answers a calibration block but its DC reading stays the same afterwards. That means the calibrate command cannot be tried end to end against it: after writing 1021 to a module that read 24.00 at 1000, the module should read 24.50. The drifting module used for demos should behave the same way, starting from its own slightly low reading of a 24.00 V supply. Separately, when the link path cannot be made, the program prints only the system call's bare complaint. It should name the link, the folder and what to do about it.

Today a calibration block sent on the line is echoed back and written into the registers, so register 27 ends up holding the new coefficient, but register 3 does not move. A real module's DC reading is its raw measurement multiplied by the coefficient. A new coefficient should therefore rescale the reading by the new value over the old one. Without that, nothing shows whether the tool computed the right coefficient, because the reading after calibration is identical to the one before.

My rule is that register 3 always means the reading at the coefficient now in register 27. Only a coefficient that arrives in a calibration block rescales it, to round(dc × stored / current), with the sign kept. Setting register 27 directly with setRegister must not rescale, so a test can set the two registers in either order and get the same starting state. A stored coefficient of 0 must leave the reading alone rather than zero it. I also want to avoid dividing by a current coefficient of 0, which probably needs the same guard. Rounding has to be to the nearest value, not truncation: 10.00 at 1400 recalibrated to 900 gives 642.86, and the test expects 643.

The drifting module wraps a plain one. If the user set register 3, the rescale should start from that value. If they did not, it should start from the module's own starting reading, which is 2 % low, so 23.53 at 1000. Recalibrating that to 1020 gives 2400.06, which reads 24.00. That is the demo story: the supply reads low until it is calibrated to 24.0. The test therefore covers the drifting module started without a value set for register 3, as well as with one.

The test should send the coefficient the way the tool does, as a calibration block on the line, rather than poking registers. I need a helper that takes the existing reference block, drops its CRC, puts another coefficient into data bytes 12 and 13 with the low byte first, and adds a fresh CRC. A second helper builds module 1's reply to a one-register read, so each case compares whole frames. A program-level test does the same through the executable with and without --drift, using the instant mode and set values. It checks register 3 before and after the block and register 27 afterwards. Vout, set to 100, must still read 100 without drift, or stay between 93 and 107 with it, so that the rescale does not disturb the other values.

For the link errors, the program should turn the two common failures into advice. A missing folder gives "there is no folder %2; make it first (mkdir -p %2) or choose another path". A folder the user may not write in gives "no permission to write in %2; choose a path in a folder of your own, such as /tmp/COM5". Both start with "zemtar-virtual-module: cannot make the link %1:", exit with status 1 and print nothing on stdout. The link-making code still needs a look to see where errno is available for mapping these cases.

The permission test makes its folder read and execute only for the owner. Under root, access() would still report the folder as writable, so in that case the test skips instead of failing, since the error could not be provoked. The test needs QDir, plus unistd.h for access().